When two programs work on the same history folder at once, their writes can get in each other's way. Two appends can interleave, and when one of them fails, its cut-back to the old length can throw away a record the other program has just written. Replacing a file always goes through one fixed temporary name, so two writers can clash on it. An append that reached the disk is still reported as failed if closing the file goes wrong. Appends and replacements should hold up when shared, including across a network file system, and a program should be able to tell when another one already has the folder.

Today appendDurably opens the file with O_APPEND, reads the current end with lseek, writes an optional line end plus the record, and fsyncs. If the write or fsync fails, it truncates back to that offset. Nothing stops a second process from appending between the lseek and the ftruncate. So the cut-back can remove someone else's whole record, and the "last character" check can look at a tail that is moving. The replace path writes to path + ".new" with O_TRUNC. Two writers share that one name, and each one truncates the other's half-written content before the rename.

For appends I want a whole-file POSIX record lock, taken with fcntl F_SETLKW before I look at the length. I pick fcntl over flock here because record locks reach across NFS, where flock may stay local. The cost is that the lock belongs to the process and is dropped on any close of that file. That is acceptable because the lock only has to last for this one open–write–close, and closing the fd is what releases it. F_SETLKW can be cut short by a signal, so I loop on EINTR and give up on any other errno, closing the fd first. Once the lock is held, I take the size from fstat instead of lseek. The length the cut-back returns to is then the length seen under the lock. It can never be negative, so the old `before >= 0` guard goes away.

After fsync has succeeded, the record is durable. A close error cannot take it back, and reporting failure would probably lead a caller to retry and write a duplicate line. So I ignore close's result on the success path. On the failure path, the close still releases the lock after the truncation.

For replace I use mkostemp on path + ".XXXXXX" with O_CLOEXEC. Each writer gets its own name, created exclusively with mode 0600, and nothing that already exists is opened in its place. The message on failure can no longer name the temporary file, since it was never created, so it names the target instead. One thing still needs checking: with 0600, the final file may now get a different mode than DataFileMode after the rename, so I should see whether an fchmod is wanted. Any cleanup that unlinked the ".new" name also needs a look.

Separately, I want a folder-wide guard: lockFolder opens a lock file with O_NOFOLLOW and tries a non-blocking exclusive flock. There are three outcomes. If the lock is held elsewhere (EWOULDBLOCK), it returns nullptr. If it succeeds, it returns a FlockedFile that owns the fd and closes it in its destructor, which releases the lock. If opening fails, or flock fails for any other reason, it returns a plain FolderLock so the program still runs where locking is unsupported. This means the header has to declare lockFolder. FolderLock needs to be a constructible base with a virtual destructor, the Files interface and any fakes need the new member, and <sys/file.h> and <cstdlib> get included.

Tests should pin down a few things. Two processes appending concurrently must produce only whole lines. A failed append must truncate back only to its own starting length. Concurrent replace calls must not corrupt each other, and a leftover file with the old ".new" name must be left alone. A second lockFolder on the same path from another process must return null while the first is alive, and must succeed once the first handle is destroyed.